The reforming calculator says nothing about carbon formation. A user can sweep steam ratio, temperature or pressure and read the gas composition, but cannot tell at which points carbon may deposit on the catalyst. Nor can they ask what the minimum steam ratio is that avoids it. For a steam reformer both are key design limits.

In the main window, an option under the Options menu should mark carbon-forming points in the results table and on the chart. A separate command should open a window with the minimum-steam-ratio limit. That window should stay current as the inputs change.

Today the main form does one thing in FormActivate. It runs quorvel::RunSweep on engine_ for the current axis modes, writes the results into Memo through SaveToMemo using ResultsTableLines, and draws the curves through quorvel::ChartDisplay. The engine already fills a carbonSeries with Known, Cracking and Boudouard values per point. The CSV now carries these, and the console sweep can compute a carbon limit table. The GUI shows none of this. So the work here is to wire existing carbon data into the form, not to compute anything new.

For the menu I am adding a small quorvel::CarbonOptions object built on OptionsMenu->Menu(). This keeps the new menu entries and their checked state out of TMainForm, which is already large. It exposes two signals. MarkCarbonChanged goes to a slot that simply calls FormActivate, because the marks are a view of the sweep, and the cheapest correct way to redraw is to rerun the normal cycle, as OptionsStandardDataClick already does. CarbonLimitRequested opens the limit window. A MarkCarbon() helper guards against carbonOptions_ being null. This matters because SaveToMemo and ChartDisplay can run before AttachDialogs builds the menu, and in that case they should behave exactly as now.

For the table I am changing the lines from a const list to a mutable one. When marking is on, MarkCarbonFormation edits them in place. I prefer a post-pass over the finished lines to a new parameter on ResultsTableLines, because the console and the tests use ResultsTableLines and should keep their output byte for byte. For the chart, ChartDisplay sets X bands on the chart model from CarbonFormationBands(engine_) when marking is on. When it is off, it passes an empty vector, so turning the option off clears the bands left from the previous cycle instead of leaving them on screen.

The limit window is created lazily on first request, with this form as parent, and placed on the same screen. Each request recalculates, shows, raises and activates it. So a second click brings the existing window forward rather than stacking copies. To keep it current, FormActivate recalculates it after the sweep, but only when it exists and is visible. A hidden window costs nothing, and it recalculates anyway when it is next opened. That call sits inside the same try block as the sweep. If RunSweep throws FloatingPointError, the window keeps its previous result, just as the table and curves do.

Edge cases. Points where carbonSeries.Known is false must get no mark. The marking must leave the header lines untouched and add only a blank line and the legend at the end. Switching axis modes must recompute the bands because the X values change, and this works because ChartDisplay runs on every cycle. I still need to check that CarbonLimitWindow::Recalculate does not disturb engine_'s sweep results, since the table and chart read resultSeries afterwards. If it reuses the engine, it should work on a copy.

Tests should pin down a few things. MarkCarbonFormation appends exactly the legend plus a blank line and suffixes only points whose activity exceeds one. CarbonFormationBands covers the same points. With marking off, the memo text equals ResultsTableLines unchanged. A GUI-level check would toggle the option and confirm that the bands appear and then clear.